The run chart form's readings grid is only a display. FillListView fills it with a fixed set of sample rows. When the operator logs dated, clocked readings in it, SetData writes the header, feature fields and comments to the data sheet but drops the readings. The workbook likewise charts a fixed series of times and tolerances rather than what was measured. The readings the operator logs should become part of the saved record and be charted against the record's tolerances. The sample series should appear only while nothing has been logged, so the chart reflects real measurements.

Today `m_lv1` is a plain `QTreeWidget` created in `buildFeatureFields`, placed as "lv1" under the "Please Log Date and Clock it Below :" label, and given tab index 12. `FillListView` hands it to a free function, `fillReadingsGrid`, which populates it. `SetData` copies every single-line box into `m_record` through the member pointers in `m_textBoxes` and converts the comments' line breaks to CRLF. Nothing reads the grid back. Whatever the operator types there is lost when the data sheet is written.

The cause is that the grid has no notion of its contents as data. A bare tree widget only holds display items, and the record has nowhere the form puts readings. I want the grid to be a widget of its own that knows its rows as readings. It should offer one call that restores the sample rows and one that returns the logged readings. `FillListView` becomes `m_lv1->restoreSamples()`. `SetData` assigns `m_record.Readings = m_lv1->readings()` before calling `WriteDataSheet`, so the readings travel with the rest of the record. The form no longer needs the `QTreeWidget` include, though `m_lv1`'s declared type in the header has to change with it.

I could keep the `QTreeWidget` and walk its items inside `SetData`, parsing columns back into readings. But that spreads knowledge of the column layout across the form, the fill function and the save path. Putting the read-back next to the fill in one class keeps the layout in one place and keeps `SetData` at one line for the grid, matching how the text boxes are handled. The sample rows stay reachable through `restoreSamples`, so the existing first-run appearance is preserved.

The workbook side moves with this. `WriteRunChartWorkbook` gains a `RunChartRecord` parameter, defaulted to an empty record. It charts the logged readings against the record's tolerances and falls back to the sample series while none are logged. The default keeps existing callers compiling, but the caller on the form's side probably should pass `m_record` so the chart shows what was saved; I still need to look at where that call is made. The record type has to carry a `Readings` member that the grid's `readings()` result can be assigned to. The data sheet reader and writer probably need to round-trip that member as well.

Edge cases worry me most around the empty and sample states. If the operator never touches the grid, `readings()` must not return the sample rows as if they were logged, or the workbook's fallback would never trigger. A partially filled row, with a date but no clock or the reverse, needs a defined outcome rather than a crash or a half-parsed entry. Comments already get CRLF line endings, so any text in readings should not smuggle raw newlines into the sheet. While I am here, the long `HeaderFields` and `FeatureFields` initialisers, the `std::sort` in `chainTabOrder` and the `showMessage` call get reflowed to the current line width. That is layout only; the values, tab indices and label texts stay the same.

A test should pin down several things. `SetData` stores exactly the grid's readings in `m_record.Readings` before writing. A freshly restored grid yields no logged readings. Entered readings survive a write and read of the data sheet in order. The workbook charts those readings when present and the sample series when the list is empty. Tab order through `chainTabOrder` should still place the grid at index 12.